Loading support data files is inconsistent across the programs. The rib-type abutment catches archive errors and shows its own "older file" warning. Some tool files, such as the pile and pile-cap calculators, just stop partway or throw. The reinforced-concrete check shows a different prompt of its own. Users get different behaviour for the same kind of broken or older file.

I want every support data file to handle this the same way: keep what could be read and warn once in one common form. When an abutment is read as part of a whole bridge, errors should still go to the caller. Saving must not change the file format.

Today CRIBabutment has one routine, SerializeRecords, that both writes and reads, depending on ar.IsStoring(). On load, Serialize wraps it in a try block and passes any CArchiveException to WarnOlderAbutmentFile. The bridge-level operator>> calls it bare, so errors propagate, as its comment says they should. Because the routine also reads, the writing path in operator<< has to const_cast the abutment. The same pattern exists in the pile-column abutment. The tool files follow their own rules: one calls CheckEnd, one pops its own warning and carries on, and others do nothing at all.

The root problem is that each reader owns its own policy for a partial or unexpected file. Adding another try/catch here would only add one more variant. I would rather give each type a single read sequence that is driven by a shared record reader. The caller then chooses the policy: a lenient mode for opening a data file, and a strict mode for the bridge archive. Splitting writing into a const WriteRecords removes the const_cast, and ReadRecords takes the reader. The trailer goes through the shared support trailer helpers in both directions rather than the abutment-specific ones. Anything the reader cannot express as a record, like that trailer, goes through a callback that receives the raw archive.

The edge cases need care.

- **File format:** WriteSupportTrailer must put the same bytes on disk as WriteAbutmentTrailer did with m_dStation and m_nFixedBearing. Otherwise existing files stop round-tripping, so I need to compare the two helpers. The meaning of the false passed to ReadSupportTrailer also needs a look; I believe it selects the abutment layout rather than a tool layout.
- **Early stop:** in lenient mode, once a record fails, the later ones should probably be skipped rather than read from a misaligned stream. Finish should then report once. Whether Finish also flags trailing unknown data, as CheckEnd did for the pile cap, I still need to confirm.
- **Pile-column abutment:** its guard that forces the foundation back to the pile-cap-beam kind must stay in its ReadRecords, so it also covers a refused file. The rib abutment has no such guard and needs none.

The same change reaches the other support types. The pile-column abutment gets the identical split. The pile tool, the pile-cap tool and the reinforced-concrete check move their value-record reads into reader callbacks. The reinforced-concrete check stops prompting by itself and throws a badFormat CArchiveException, so the shared reader decides what the user sees. Once nothing calls WarnOlderAbutmentFile or the old trailer pair, they can probably go.

Tests should pin these down:

- Writing then reading a CRIBabutment through Serialize gives back every block, the station and the fixed bearing unchanged.
- A file truncated mid-way, read through Serialize, does not throw. It keeps the records before the break and produces a single warning.
- The same truncated data read through operator>> throws a CArchiveException to the caller.
- A file from before the trailer existed still loads its records with one warning.